Several test files each carry their own little helper for counting how often a piece of text appears on the screen or in terminal output. The copies have drifted apart. Some step past each match, others advance one byte and so can count overlapping hits, and their return types differ. The tests should share one counting helper with a single, clear meaning, so that counts agree across the suites.

In this play end-to-end test, `occurrences` restarts its search at `at + 1`. That means it counts overlapping matches. The screens test's copy steps by `what.size()`, and the renderer tests have `countOf` copies that return `std::size_t` and also step by one. For glyphs like "●" the result is the same either way. But one meaning should hold everywhere. The test-support header that already holds `textAt` and `plainText` is the natural home for the helper. I'll add `testing::countOf(std::string_view, std::string_view)` there. It returns `int` and counts without overlaps, and the header comment will say so.

Here I include "support/screen_assert.h", pull in `testing::countOf` with a using-declaration inside the anonymous namespace, drop the local `occurrences`, and have the `lives` lambda call `countOf`. Since it now returns `int`, the comparisons against `livesBefore` stay int-to-int. The other suites need the same treatment. Renderer expectations that compared against `1u` or a `size_t` wall count have to switch to signed values. The e2e support's "player in sight" check can become a count equal to one. Tests should still pin down the lives count dropping per walk and the frame begin/end markers matching.